When a script adds a replayed shape to the document, the shape does not appear in the feature history. After that step is undone and redone, it does appear. Newly added shapes should be listed in the feature history right away, so the history is the same before and after undo/redo.

Today addReplayShapeToDocument puts the shape into the document, sets its display mode when one is given and commits the command, but it never tells FeatureHistoryManager anything. The feature history skips the shape. Once the step's undo and redo run, the restored arrangement probably does list it, so the history is inconsistent depending on whether undo has been used. The fix is to add a plain feature record right after CommitCommand. Its type comes from ShapeTypeName, its name from PlainFeatureName, and it has no parameters. I look up the shape's label through ShapeLabelMgr.

There are two edge cases. The label can be null, and the history may already hold a record for that label. In both cases I skip the add, using GetFeatureByLabel, so I never create duplicates. The file needs to include FeatureHistoryManager.h and CoreDocument.h, the latter probably for the naming helpers. A test should add a replay shape and check that exactly one history entry exists for its label. It should then undo and redo and check that it is still exactly one.